ASCII character-class checks are hand-written as letter and digit range comparisons and repeated across the codebase, including the attribute-name test in this parser. They should go through one shared set of helpers, so the definition of a name character is stated once and reads clearly.

Right now is_name_char accepts a character when it falls in 'a'–'z', 'A'–'Z' or '0'–'9', or when it is one of '_', ':', '-' or '.'. The same range comparisons are written out by hand in other files too: the S3 bucket-name check, the decimal scanner and the numeric tokenizer. Each copy is another place for a range to be mistyped. A shared header with ASCII predicates is the simplest fix. I'm using those predicates rather than std::isalnum because the library function depends on locale and needs unsigned-char casts for bytes above 0x7F. The explicit ranges never had either issue, and the helpers should keep that property.

Here I'll include the ASCII text header and replace the three range checks with is_ascii_alnum, leaving the punctuation list unchanged. Behaviour should stay identical as long as is_ascii_alnum covers exactly the three ranges, and I still need to confirm that in the helper. A test should cover the boundary characters ('0', '9', 'a', 'z', 'A', 'Z') and their neighbours, the four punctuation marks, and high-bit bytes, which must be rejected.